The round-trip fuzz harness only checks that reading and writing are stable. It never checks that a top-level number parsed as a Double has the correctly rounded value of its text. A parser that rounds slightly wrong but consistently would go unnoticed. The harness should catch that.

Today the harness reads the input, writes it compact and formatted, and re-reads. This compares the parser only against itself. If double parsing is off by one ulp, the written text and the re-read value agree with each other and nothing fails. I want an independent reference, and std::from_chars is the natural one because it is specified to round correctly. I'm comparing against it only when the root kind is kJsonDouble. That keeps things simple, and nested numbers get no such check yet.

The input may carry leading whitespace, which from_chars rejects. So I skip bytes in 0x01..0x20 with an unsigned subtract-and-compare. That is broader than JSON whitespace, but probably harmless, since the reader already accepted the text. I stop at the first NUL via strlen. I compare with memcmp rather than ==, so that -0.0 versus 0.0 differences are caught. If from_chars fails, for example on out-of-range values, I skip the check instead of guessing. I also need to include <charconv>.